Calling `isMisspelled` in a tight loop is slower than it should be. Editors call the same checker over and over. On top of Hunspell, locating the native object behind `this` costs about as much as the rest of the call. A cache miss also hashes the word twice.

The answer cache is switched on as soon as a Hunspell checker is built, even before any dictionary loads. Its memory is invisible to the garbage collector, so unreachable checkers holding it are not weighed.

Make repeated calls cheaper, and make the cache's memory visible. Keep receiver checking, error reporting and cached answers as they are.

Today every method is registered through `InstanceMethod`. Each call therefore goes through the wrapper's unwrap, a private-symbol property lookup. Each method body then wraps itself in `RunGuarded` and asserts the owner thread. `cache_answers_` is decided in the constructor from `backend_->IsHunspell()`. `IsMisspelled` calls `cache_.Find` and, on a miss, `cache_.Store`, and each of these hashes the word separately. The cache's slots are allocated lazily inside `Store`, and nothing tells the engine about them.

The costly part is the unwrap. Callers nearly always use one checker repeatedly, so I want to remember the last receiver per environment and compare `info.This()` against it with `napi_strict_equals` before falling back to `Unwrap`. That memo has to live somewhere both the class and each object can reach. The class's instance data becomes a small struct holding the constructor reference and a `shared_ptr` to the memo. Every object keeps a copy of that pointer, because objects can be destroyed after the environment's instance data during teardown. In the destructor, an object clears the memo if it is the last receiver. To get at the memo cheaply I pass its raw address as each method's callback data. That means building plain `napi_property_descriptor`s with a template `Dispatch<method>` callback rather than `InstanceMethod`. The guard and the owner-thread assert then move into `Dispatch` once, and the method bodies lose their per-method `RunGuarded` lambdas. Plain descriptors still leave the host's receiver check in place before the call. On a miss, `Unwrap` throws the host's own error for an object whose construction failed, so error behaviour stays the same.

Checking a memo hit uses the wrap's own weak reference via `last->Value()`. If that comes back empty the object is gone, and I fall through to a full unwrap. A hit therefore only counts when the receiver is the very object whose native side is still alive. A second checker called alternately just updates the memo on each miss, which is correct, only slower.

For the cache I want one hash per call. The cache gains a key type that carries the word and its set, plus a `Lookup` that either returns the verdict or reserves a slot marked unknown. `IsMisspelled` writes the verdict into that slot only after the backend answers. If the backend throws, the slot stays unknown and is never a wrong verdict. Too-long and empty words get no slot. Caching should also switch on only in `SetDictionary`, and only when a dictionary actually loaded on Hunspell: with no dictionary every answer is "correct" at no cost. At that point `Allocate` reports whether it newly created the slots. Only then do I call `napi_adjust_external_memory` with the cache's byte size and record in `cache_reported_` that it succeeded. A later `SetDictionary` on the same object does not count the memory twice. The destructor subtracts the bytes when they were reported and ignores the result, since it must not throw.

The header needs the memo type, the `Dispatch` and `FindReceiver` declarations, `memo_` and `cache_reported_`. The cache's header needs `KeyOf`, `Lookup`, `Allocate` and a byte-size constant. Those come with this work, and the remaining cache header changes still need a look.

Cache tests should pin down four things. A looked-up slot reads unknown until its verdict is written. Looking up the same word twice gives the same slot. Over-long and empty words get no slot. `Allocate` succeeds only once. The randomized test should mix both ways in, including answers that never come. At the binding level, a good test calls two checkers alternately, calls after one is collected, and calls a method on a foreign receiver, which should still throw.